The volume-weighted support/resistance indicator re-adds its running sums only every `period` bars. After a huge bar leaves the window, the subtract-and-add sums can carry cancellation error until that re-add comes. The sums should be re-added as soon as they have fallen far below their recent size, while keeping the periodic re-add.

Right now VolumeWeightedSr keeps `since_resum_` and rebuilds `sums_` exactly from `window_` when the counter reaches `window_.capacity()`. That bounds slow drift. But when a bar with enormous volume or price leaves, the subtraction wipes out most of the significant digits, and the residue stays in `vl/v` and `vh/v` for up to a full period. Other indicators in this set (WMA, VPIN, Amihud, bipower, EMD, ultimate oscillator) are moving to a shared ResumClock that ticks on the count and also watches how far each tracked magnitude has fallen from its recent size. I'd rather reuse that than write a magnitude check just for this class. I will hold the clock constructed with `period` and pass it three magnitudes: |vh|+|vl|, v, and |h|+|l|.

Volume is non-negative. Prices share one sign in any real series, so each price sum can stand in for its own magnitude. That saves carrying extra Σ|x| accumulators, as WMA has to because its values can be of either sign. The header needs the include and the member swap, and the step must drop its manual counter reset. Tests should check two things. First, a re-add still happens every period. Second, after one gigantic bar leaves the window, the output matches an exact recomputation right away, without waiting out the rest of the period.